The test server cannot yet act like several kinds of real servers that the downloader now has to cope with. The downloader fetches large files in pieces and expects to keep reusing the same connection for the next piece. Tests need a server that keeps connections alive across many requests. They need to see which connection each request came on. They need a server that answers a range request with fewer bytes than asked, saying so honestly. And they need a server that sends no ETag or Last-Modified. Without these, piecewise downloading and connection reuse go untested.

Right now `State` holds each knob as its own field: `statusForAll`, `honourRange`, `chunked`, `rateLimit` and `headerDelay`. `handle` declares a local for each one and copies them one by one under the mutex. Every answer carries an ETag built from `version` and a Last-Modified date. A range request that is honoured gets exactly the bytes it asked for, and the Content-Range matches that. Each `RequestRecord` keeps the target, the Range header and the time. It has nothing that tells two connections apart. The keep-alive timeout is set, but the per-connection request limit is whatever httplib uses by default.

The downloader now asks for at most a piece per request over several connections. It sends the next piece on the same kept-alive connection. Its `Transfer` can also lower where a request ends to what the server announced. To test that, the server has to allow many requests per connection, so I raise the keep-alive max count to 1000. A low cap would close connections and hide whether reuse works. I also record `request.remote_port` in the new `clientPort` field. A test can then check that consecutive pieces arrived over the same connection.

I am adding two more behaviours. One caps range answers at a given byte count, with 0 meaning the full range asked for. The other turns the validators off. With those, the list of loose fields and the list of copy lines in `handle` would grow in step, and a new knob could easily be forgotten in one place. So I gather them into a nested `Behaviour` struct. Copying it under the lock becomes a single assignment. The existing setters simply write into `state_->behaviour`. After the lock I unpack the struct with a structured binding. The binding order must follow the struct's field order exactly, so I have to check that it does. `honourRange` and `rateLimit` may still be changed later in `handle`, so I bind them under other names and copy them into mutable locals with the old names. That way the rest of the function keeps working unchanged.

The range cap applies only where a range was parsed and honoured. There, `last` becomes the smaller of the requested end and `first + longestRangeAnswer - 1`. Because the Content-Range header is built after that clamp, it announces the shortened answer, as the header comment promises. A cap at or above the range length leaves the answer unchanged. Turning validators off drops both ETag and Last-Modified together. The `Accept-Ranges` header still follows `honourRange` as before.

The header file needs the new field in `RequestRecord` and the two new setters with their comments. Ports can be reused once a connection closes. Still, within one download that keeps its connections open, the port is a reasonable way to identify a connection.

Tests should pin down a few things. Several pieces of one download should share a client port. A file served with a small longest-range answer should still arrive whole and correct, with the client following the announced end rather than assuming its own. A download from a server without validators should still complete. The existing tests that use the older setters should keep passing, because their behaviour is unchanged.